Pasting a very large clipboard text takes far more memory than the text itself. The line splitter keeps a second joined copy of the text and a stored entry for every piece. Splitting should cost little beyond one copy of the text, and the pieces should stay exactly as they are today.

Today the ClipboardLines constructor cuts the text at its first NUL and keeps that copy. It then builds a second string in which CR and LF become "|" and each "||" pair folds to one "|". Finally it fills pieces_ with a view per piece, plus one empty piece beyond the end. A multi-megabyte paste therefore pays for two full copies and a vector entry per piece before anyone reads a line. The public pieces() accessor also ties callers to that vector.

I want nextLine() to cut pieces lazily from the single stored copy. The fold pass turns a run of n line ends into (n + 1) / 2 cuts, so a run yields its leading piece followed by (n + 1) / 2 − 1 empty pieces, which I count down in emptyPieces_. A small stage tracks the last text piece and then the extra empty piece. The edge cases need care. Empty text must still give two empty pieces. A text ending in a run of line ends must give the empty pieces, then an empty last piece, then the extra one. A NUL must still end the text. Since pieces() goes away, splitClipboardText has to loop on atEnd() and nextLine(), and any other caller of pieces() still needs a look. Tests should pin down splitClipboardText's output for each of these cases: runs of one to four mixed CR, LF and "|", a trailing run, empty input, and a NUL in the middle.